Importing a large folder into the catalogue keeps the import window busy long after the records are ready. Before anything is written, a single pass on the main thread encodes every checked name a second time. Once the write is done, the main list still has to sort all the new names. The window also waits while its long list of lines and the disk reading are freed. I want the import to finish and the window to close noticeably sooner on big selections. The main list must end up with exactly the same names, in the same sorted order, as it does today.

Today `BoutonImporter_Click` walks the lines once on the main thread. It picks the checked ones and also encodes each name with `CodageArchive::encode` into a `BlocNoms`. Only then does it call `ModuleArchive::AjouteEnregistrementsFormes`, whose parallel callback forms the records with one `DatesLocales` per part and one path string per part. After the write, `m_modele->vide()` and `m_explorateur.reset()` run on the main thread. Then `ajouteBloc` hands the unsorted block to the main list, which sorts it. On a large import, three of these steps are serial work nobody needs to wait for: the extra encoding, the late sort, and the freeing.

The encoding is pure duplication. `FormeImport::ajoute` already writes the encoded name into the record. If it returns a view of those bytes, each thread can append them to its own `BlocNoms` as it forms its records, and the serial loop shrinks to collecting indices. The view points into `sortie`, and the next record may reallocate it, so the bytes have to be copied into the block at once, inside the loop. I keep a small `Partie` per thread holding the path text and its names. I reserve each part roughly an equal share of the checked lines plus a margin, so its block is not grown and copied repeatedly. I am going to one shared `DatesLocales` instead of one per part, matching the reworked `jour` interface. That relies on the converter being usable from several threads at once, and I still need to check that.

For the sort, I could let the main list keep sorting after the write, but that time is on the critical path. Instead I pass a callback to `AjouteEnregistrementsFormes` that runs while the disc makes the records durable. It concatenates the parts' names in part order, computes `OrdreNoms::ordreOctets` over the bytes, and fixes that order on the block. The main list can then merge the already-sorted block with its existing names rather than sorting again. The concatenation follows part order, not record order, because a part may have handled several ranges. Since an explicit order is fixed on the block, that should not matter for a sorted list. I still want to check whether any list reads the block in insertion order. Equal names must keep a stable placement in the merge, and the new merge code places a new name after its equals.

For the freeing, `prendRestes()` empties the model exactly as `vide()` does but hands back its lines, the set of existing names and the path function. Those, with the explorer, go to a pool thread. `QThreadPool::start` takes a copyable callable, and a lambda owning a `unique_ptr` is not copyable. So I wrap both in a `shared_ptr` to a pair and reset it inside the task. The explorer then dies off the GUI thread, so I should check that it holds no Qt object tied to the main thread.

On error the catch block shows the message. If the failure comes before the durability step, the ordering callback may not have run and `noms` may still be empty. The code after the catch still calls `ajouteBloc`, so I need to confirm that an empty block is harmless there. The function returns early when no line is checked, so with an empty selection it simply returns before forming anything, as before.

The measuring code in the other file drops its per-part dates vector to follow the new signature. For tests, the `ModeleNoms` merge test should run both ways: names added plain and sorted on arrival, and names given as a pre-sorted block with `fixeOrdre`. Both should give the same result as `OrdreNoms::trie` over all the names. The accents, case variants and near-duplicates it already uses exercise the byte-level fast comparison in the merge.